When a runner in the hardware suite dies under an injected fault, the coverage report treats it as a plain catch. This covers a signal, running past the time limit, or breaking instead of reporting wrong data with a first difference and exit status 1. Such a fault still counts toward coverage, and the goals never mention it. A runner that crashes or hangs on bad data is a defect in its own right. I want each such fault listed in the report with the failing case and its message, and judged as a goal of its own. The run should fail on it even when only that goal is held.

Today `judge_goals` produces three verdicts: overall coverage, the lowest site's coverage, and localization. `coverage_report` lists survivors, unlocalized faults and faults caught without activation. A failure's `CatchKind` only matters to how a fault counts as caught. A case whose runner aborted with SIGABRT, timed out or raised a runner error looks as good as one that reported a mismatch. So nothing in the report or the exit status says that a runner broke under a fault. I classify a fault as broken when any of its failures has a `how` other than `WrongResult` or `SuiteCheck`. The tally collects those in `broken_runners()` as it adds outcomes. Using the same filter in `fault_list` keeps the report and the count consistent.

I'm adding a fourth verdict, met when the broken list is empty. Its text gives the count with singular or plural: "1 fault", otherwise "faults". The main program has to be able to hold this goal alone, so each verdict gets a `GoalKind`. The three existing verdicts are `detection` and the new one is `runners`. When options select only runner goals, the exit check skips detection verdicts. I tag the kind on the verdict instead of matching on its text, which would break as soon as the wording changed. The help text needs to say what the exit codes mean under that option.

In `fault_list` I add a line naming each broken case and its message after the existing "first caught by" line. For a broken fault, the first catch may well have been an ordinary mismatch, so the crash message would otherwise go unseen. Tests should pin down four things: there are now four goals, the zero-fault text holds with the goal met, each of `Crash`, `TimeLimit` and `RunnerError` makes the goal fail with the singular text, and the report contains the case name and its message.